The plug-in-level tests for Tarvex still skip themselves whenever VSTPluginMain returns null. They were written for a time when the framework was a link stub. Now that the plug-in creates instances, a skip hides real failures. These tests should always run and fail loudly if creation breaks. Only checks that truly depend on the synth's still-stubbed block processing should be skipped.

Every TarvexRecord test, and the SetUp of the dispatcher, parameter, program, bad-input, chunk and realtime fixtures, begins with SKIP_UNLESS_TARVEX_CREATES. That macro calls pluginCreates, which caches whether constructing a VstPlugin throws LoadError, and skips if it does. The framework is now built in, so creation is expected to work. Keeping the guard means a regression where creation returns null would show up as skipped tests, not as failures. In this file I drop the guard from each test. FieldsAsAHostSeesThem, VersionAnswerDecidesCreation and CreatedWithoutHostCallback then construct the plug-in directly. If that construction throws, the test errors out, which is the behaviour I want.

I also delete pluginCreates and the old macro from the shared helper header. Removing the macro makes any leftover call a compile error, so I can't miss one. The chunk and realtime fixtures that did nothing but skip become plain TESTs. One real dependency remains: block processing for notes, lights and theme is still a stub. So I add SKIP_WHILE_SYNTH_BLOCK_IS_A_STUB, which checks whether synth/stubs_notes.cpp exists under TARVEX_SOURCE_DIR. That needs the build to define TARVEX_SOURCE_DIR, which I still have to check. I apply it only to EmptyBlocksDoNothingAndEventsWait, which sees the note through the accent light.